The library's public classes, such as the table types KvStTable, KvStRecord and KvStTableField, carry no export marking. A program that links against the library built as a shared library therefore cannot reliably reach their symbols. These classes should be usable from a shared build of the library as well as from a static one.

Right now KvStRecord, KvStTableField and KvStTable are plain class declarations. When the library is built as a shared object with hidden default visibility, or as a DLL, their out-of-line members are not exported, so client code fails to link. The same holds for every other public type in the library: KvStr, KvFile, KvIniFile, KvAccess, KvExcel, KvWord, the message sink and so on. I'll put one visibility macro on each class or struct in a shared export header that every public header includes. That keeps a single switch for shared versus static builds. Marking individual functions would be noisier and easy to miss.

The macro has to expand to nothing in static builds. In shared builds it has to pick export while the library itself is compiled and import for its clients. The build probably needs to define the matching symbol, which still needs a look. Inline and defaulted members are fine either way. A test should link a small client against the shared build and use these table classes.